After the PulseAudio server wakes from a freeze, a take-back of queued audio can start too close to where the server is reading. The server reports its read position while it is still catching up on what it missed. Once it has caught up, it reads further along and renders up to a block further ahead. The rewritten audio then lands behind the read position, so the change the take-back carries is partly lost or glitches. Take-backs after a freeze should start from where the server reads once it has caught up, and far enough ahead for their writes to arrive first.

Today takeBackQueued asks the server once, through pa_stream_update_timing_info, where it reads. When that answer arrives it takes the pending rewind straight away and plans the span. The span starts past readEstimate's read position by a margin. The margin is one block plus takeBackMarginSeconds plus rewrite.lastCostSeconds(), which is what the last take-back cost to mix and write. That is fine while the server plays on evenly. A server waking from a freeze, though, answers from inside its catch-up. ServerReadEstimate can now say how far that latest answer lies behind the estimate through latestBehindAt. The position the answer implies is stale by the time the writes reach the server. After catching up, the server also renders up to a block further ahead than it does in steady play, so one block of lead is no longer enough.

My plan is to keep the take-back waiting and ask again while the server is clearly catching up. The decision goes into OutputRewrite::askAgain, which is pure state and easy to test. It asks again when the lag exceeds a block, the answer is closer than the last one (or this is the first re-ask), and fewer than mostAskedAgain (20) re-asks have been made. In every other case it records whether any re-ask happened, as caughtUp, resets its count, and answers no. A server that stays behind and gets no closer is reading no faster, so waiting on it is pointless. The cap covers a server that keeps answering a little closer without ever arriving, so it cannot hold the take-back forever. I considered just padding the margin by the full lag. That would throw away a lot of queue on every freeze, and it still would not tell me where the server really ends up.

The lead calculation also moves into OutputRewrite, as leadSeconds(least, block). It is least plus lastCost plus one block, or two blocks when caughtUp. This replaces lastCostSeconds, and the backend's margin comes from it. Because askAgain can flip caughtUp, I plan twice. The first plan only checks whether there is anything to take back at all; if not, I don't ask again. The second plan, made after askAgain has run, uses the updated lead. A small lambda keeps the two calls identical.

The re-ask path shares code with the first ask, so I factor it out into askWhereTheServerReads. It issues the timing query, returns Waiting, or clears pendingRewind and returns None if the query cannot be made. Since the rewind must survive a re-ask, I no longer exchange pendingRewind out as soon as the answer arrives. That means the corrupt-timing branch now clears it explicitly. The exchange happens only once we commit to planning. forget() must reset askedAgain and caughtUp too.

While in mixSpan, I want a stop from the callback handled as run() handles it: set stopRequested, then store blocksMixed. The early return goes away, so blocksMixed is now stored after the stop flag rather than before it. I expect the check at the top of the loop, which returns k, to catch the stop on the next pass and report the same count. I still need to confirm that check tests stopRequested. The tile-size line just gets split for readability.

Tests should pin down askAgain's sequences. An answer at the estimate or under a block behind does not re-ask. A shrinking lag re-asks until it is within a block. A lag that does not shrink stops after one re-ask. A fresh take-back re-asks anew. A server creeping closer by 1% each time gets exactly 20 re-asks. leadSeconds should give one block normally, two right after a catch-up, and one again for the next take-back. The existing cost test moves to leadSeconds(0.01, 0) equalling cost plus 0.01.